A logon file saved as UTF-8 by another editor can hold characters that the database connection cannot send, such as a password with "Ł" or "ź". Today this probably goes unnoticed and the login fails for no clear reason. Loading should reject such a file and name the line and the offending characters.

`load_logon` currently checks that there are four lines and that the user and schema lines are not empty. It never checks whether each line fits the character set the connection uses. A password typed in a UTF-8 editor, such as "Łódź", probably reaches the server with lossy substitutions and fails in a way that is hard to diagnose. I want to catch this at load time, inside the same `unreadable` path as the other checks. Rejecting all non-ASCII would refuse "ó", which Windows-1252 can represent. Silently replacing characters would keep the confusing failure. So I check each of the four lines and list only the characters outside Windows-1252, in German, using the same quoting style as the other messages.

The test should use a file that starts with a UTF-8 BOM, so that line 1 ("root") still passes. It should put "Łódź" on line 2 and expect the file to be unusable with the exact message. That message names line 2, lists "Ł" and "ź" in order and leaves out "ó". This pins down both the numbering and the filtering.